When a category is renamed, the current page should pick up the new name. A blank tab caption (for example "-" or empty) should become the name, and so should a blank title line. A page that already has its own caption or title should keep it, and an empty name should not overwrite the caption. Today this rule is wired up in the main window through a set of rename callbacks and is only tested through the category column. It belongs with the page tabs and should be tested there.

Right now MainWindow builds a CategoryRenameHooks with lambdas that read and set the selected tab's caption and the current page's title line. It also builds a CategoryColumnHooks for selecting categories. The column's renameAccept tests cover the caption and title cases: blank page takes the name, empty caption on a titled page, named page keeps its names, empty name leaves the caption. So the page-side rule lives partly in the column and partly in window glue. I would rather the column ask the window one thing, "show this category name on the page", through a CategoryColumnWindow interface that MainWindow implements privately. PageTabs would then own the rule.

In PageTabs I add takeCategoryName. It returns when no tab is selected. It sets the tab text only if the name is non-empty and isBlankCaption holds for the current caption. It always calls the existing setTitleIfBlank for the selected page. That reuses the blank-title logic already used elsewhere instead of copying the lambdas. MainWindow's showCategoryNameOnPage calls it and then updateWindowTitle. The column tests and the pictures test need a fake window instead of hooks. I still need to check where categoryChanged gets set now, since it was in the markCategoryChanged hook.

The column test's data rows move here as categoryNameOnBlankPage. It builds pages "A" and the given caption, selects tab 1, and sets title line 2. Then it checks the caption and title results, and also that tab 0 stays "A", so only the selected tab changes.